RedrawWindow with RDW_UPDATENOW or RDW_ERASENOW sends messages in an order that real Windows does not use. With RDW_UPDATENOW, a window gets WM_NCPAINT and WM_ERASEBKGND before its WM_PAINT, not from inside BeginPaint during the paint. When children are included, a child can also be updated before its parent. Applications that subclass windows, log messages or rely on the erase flag in PAINTSTRUCT see the wrong sequence. The parent should be updated first, then its children. Frame and background messages should arrive inside WM_PAINT when painting is requested.

EraseNow currently handles both RDW_ERASENOW and RDW_UPDATENOW the same way. It sends WM_NCPAINT when updateFrame is set and WM_ERASEBKGND when updateErase is set, and only then, if paint is true and NeedsPaint holds, sends WM_PAINT. So by the time the window procedure calls BeginPaint, the frame and erase state is probably already cleared. The messages BeginPaint would send never happen inside the paint, and the erase flag it reports is likely wrong. When paint is true, I want EraseNow to send only WM_PAINT and let BeginPaint send WM_NCPAINT and WM_ERASEBKGND. The explicit frame and erase sends stay for the erase-only case. I re-peek the window object after each send, because a handler may destroy the window. I should check whether NeedsPaint counts a pending frame or erase by itself. If it does not, a window with only updateFrame set would get nothing under RDW_UPDATENOW.

The second problem is in InvalidateInternal. It passes the caller's flags to AddChildren, stripping only RDW_NOCHILDREN. If the child path acts on RDW_ERASENOW or RDW_UPDATENOW, which seems likely, children are erased or painted during invalidation, before their parent. The recursive walk at the end of EraseNow already visits children after the parent. So I also strip those two flags for children and leave the ordering to that walk.

A test should call RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_UPDATENOW and RDW_ALLCHILDREN on a parent with one child, and record messages. The parent's WM_NCPAINT and WM_ERASEBKGND should arrive nested inside its WM_PAINT, before any of the child's messages. A second case with RDW_ERASENOW alone should send the frame and erase messages and no WM_PAINT.